Today a run can write dose or scoring maps that contain NaN or infinity, and it still ends with status 0. Nothing signals the broken output. Such a run should still write its maps and its other results, but it should end as a failure, saying which file is affected.

Right now write_mhd only refuses a null pointer and voxel counts below 1. It writes whatever values it is handed, and halt() ends with status 0. A map full of NaN from a numerical fault therefore looks like a good result. The other writers have the same gap: map3d, the vectorized MetaImage writer and the influence-matrix files. Failing at once inside the writer would lose the remaining outputs. The better behaviour is to keep writing, record each bad map with its path, and at halt() turn status 0 into status 1 when anything was recorded. So I call guardMapValues on the path, values, dims, a single channel and the mask, before the atomic write starts.

The mask matters for the region writer. There, masked voxels are set to NaN on purpose, so that guard has to run before they are filled. Each writer needs the same hook, and halt() needs a success check. A test should write one map containing a NaN and one clean map. It should confirm that both files exist, that the exit status is 1, and that the message names the bad path.